In a right-to-left layout, the tags on a download history card still line up from the left edge, while the title starts at the right. The first tag should sit at the leading edge, on the right in RTL, so the card reads consistently. The layout should also update when the direction changes at runtime.

HistoryWrap::place walks its items, keeps an x and y cursor, wraps to a new line when the row is full, and in apply mode calls setGeometry with QPoint(x, y). Geometry that is set by hand is never mirrored by Qt, so in right-to-left the first tag lands at x = 0, the left edge, while labels managed by Qt's layouts flip to the right. I want the cursor logic to stay untouched, because wrapping and the height measurement do not depend on direction. Only the final rectangle needs mirroring: when layoutDirection() is RightToLeft, the left edge becomes width - x - size.width(). This way the first item's right edge lands at width - 1.

The direction can also change after the card has been laid out. A direction change probably does not trigger resizeEvent, so I need a changeEvent override. It should call the base class and then re-run place(width(), true) on LayoutDirectionChange. The header needs the matching declaration. A test should run in both directions, map the first tag into the title's parent, and check that its left is 0 in LTR and its right is width - 1 in RTL. At the end it should restore LTR.